The SQLite failure messages reach users in Chinese: disk full, expression nested too deeply, and database in use by another program. The rest of the program's messages are moving to English, so these should read in English too, in wording consistent with the engine's own refusals.

Right now sqlite_failure prefixes a full disk with "磁盘已满" and a too-deep statement with "表达式嵌套过深", and wraps SQLite's message in parentheses. sqlite_in_use_failure builds "数据库", then the optional path, then kInUse and "，请稍后再试". I keep the same Status kinds and the same parenthesised SQLite text and change only the words. "expression nested too deeply" must match the parser's too_deep_refusal wording exactly, because the header says this case is reported as the engine's own refusal. kInUse already exists as the shared phrase, so I change its text in the header to "in use by another program" and build the sentence around it rather than spelling it out again.

The awkward case is the empty path. The result has to be "the database is in use by another program; try again later", with no double space. When a path is given, it goes between "the database " and "is", followed by one space. The header comment also quotes the old wording, so it needs updating. Tests should check the exact busy message, the kInUse substring for the locked case, and "disk full" on a real full disk.